Filth edits reach the world only through the segment manager. Because of that, the scene never learns that filth sides changed. Scene-level bookkeeping, such as change recording, needs to see every filth write. Setting filth at a tile should take the scene itself, and should give back 0 when no segments are loaded, the same as today.

SetSides and SetFlagged currently fetch scene->Segments(), give back 0 if it is null, and otherwise pass the SegmentManager to SetTileFilth or SetTileFilthFlagged. The filth-change recorder inside SetTileFilthSides needs the scene so that RecordFilthSideChange can register changes with it. A SegmentManager no longer knows its scene; it now takes SegmentEvents instead of a qo_scene pointer. So I am moving the filth setters to take a qo_scene&. The null-segments check moves inside them: the segment lookup gives null when Segments() is null, and the setter then returns 0. That lets these wrappers shrink to one-line forwards.

Once SetTileFilthSides has reported a change, SetTileFilth dereferences Segments() for UpdateTileEdges3x3. That is fine, because a nonzero change count means segments exist. Every other caller has to switch to passing the scene: ProjectTileFilth, the filth tests, and the drawing test. The tests should keep checking that the flagged overload sets only the flagged sides, and that an off-grid tile returns 0.